The matrix tests only check the affine inverse against simple cases, such as one-axis rotations and a singular block. A wrong cofactor that shows up only when rotations about two or more axes combine would get through. We want a test that fixes the exact inverse the vertex program receives in c4–c7 for a general rotation with a translation. The expected numbers must be written out, not computed by the function under test.

At present the affine inverse is probably checked through round trips or one-axis rotations. Either check can pass with a bug in a cross term, because for a single axis most of those terms are zero. The vertex program reads this inverse in c4–c7, so a wrong off-diagonal entry would only show as subtly wrong shading. I'll build the world matrix from mat4RotationX(0.3), mat4RotationY(-1.2) and mat4RotationZ(2.5), multiplied together. Then I'll set a translation of (4, -2.5, 10) in e[12..14], so the inverted translation row is also exercised.

I'll pin all 16 elements of mat4InverseAffine's result as literal floats. I'm not comparing against mat4Multiply giving the identity, because that would use the code under test to judge itself. I use EXPECT_EQ rather than a tolerance to match the bit-exact pinning in the neighbouring tests, and I stream the element index for diagnosis. The last column must come out as 0, 0, 0, 1. No production code needs to change for this.